With missing values filled by inserted means, the correlations come out accurate only to about 1e-5, because a mean rounded to single precision feeds into every variance and covariance. The results should match the reference to about 1e-6.

Today read_inputs works out each variable's shift t inline. It takes the mean truncated to a whole number while its magnitude is below 8388608 (2^23). At or above that it uses the mean itself, and for a NaN it uses 0. Sums of value − t then stay small, and value − t is exact near the mean. To fix the precision problem I plan to carry the unrounded inserted mean into subject conversion and total each variable's x and present count on the complete-data path. Those corrections are only consistent if every place that needs t computes it exactly as read_inputs does.

So I am moving the rule into one inline function in the state header, next to the shift vector. The header gains <cmath>, and read_inputs calls that function. A second copy of the expression could drift in how it handles NaN or the 2^23 bound, which would quietly undo the correction. The test for inserted means treating the data as complete should tighten its CORRM1 tolerance to 1e-6.